The wall backup manifest is not among the file loaders that the loader test harness exercises, so nothing checks how it copes with broken, truncated or unknown-format input. It should be run like the other loaders. Bad input must be refused with a message, and the caller's manifest must stay untouched on failure, because restore relies on that manifest to judge a backup folder.

Each entry in `loaders()` pairs a name, a fixture file name, a short tag and a function that returns an `Outcome` of ok, error text and a flag. In `loadAdjustSwitchFile` that flag is `content == before`, so it probably means "the output was left alone". The other loaders take a file path. `WallManifest::load` takes a folder and finds its file through `WallManifest::fileName()`, so a fixture cannot be passed to it directly. My adapter uses the fixture's own directory when the fixture already carries the manifest's file name. For any other fixture it builds a sibling folder named after the fixture path with ".folder" appended, clears any stale copy with `removeRecursively`, and copies the fixture in under the manifest's name. I could make the loader accept a file path instead, but restore and other callers work in folders, so I adapt here rather than change its interface.

To detect writes on failure I seed a `before` manifest with a sentinel `boardCount` of 7 and an empty file list, then load into a copy of it. The flag is true only if both are still the same. The new entry uses "manifest.json" as its fixture name. The "manifest" tag's role still needs a look against how the harness uses that third field. A test should pin down that malformed JSON and an unknown "format" both give `ok` false with a message and leave the sentinel intact.